Pressing the shutter at the wrong moment can give a wrong photo or a vague failure. If the stream has stalled, the picture is paused, or a newly selected camera has not yet switched to its saved resolution, the kept frame is old or the wrong size. A snapshot should wait a short while for a fresh frame of the chosen resolution and take that one. If none arrives, it should fail with a message that says why. A camera change during a countdown should end it without taking a photo.

Today the action controller takes whatever frame it last kept. The existing test covers only the empty cases: no frame yet, a frame dropped because the camera changed, and a frame dropped because the capture view will display an image. In each, the countdown ticks down, then at once posts PhotoSaveDidFail and CaptureDidInvalidateTimer with some non-empty message. Nothing checks whether a frame that is present is usable. A frame from a stream that stalled a second ago, or from a new camera before its settings have set the resolution, gets saved as if it were current.

The cause is that a kept frame carries no record of when it was shown or what size it was meant to be. My plan is for the pipeline to stamp each LiveFrame with the time it was shown and the size that was requested for it. The controller then sorts a frame into one of four states: usable, missing, stale (older than MaxFrameAge, 1000 ms), or of another size. Failing immediately on a bad frame is the obvious alternative, but it would spoil the common cases: review mode with the picture paused, and a press made just after a camera switch. A better fit is to ask for frames, take the first suitable one, and give up only when the frame-wait timer fires. All pending presses share that wait, so two quick presses signal framesWanted(true) once and both save from the same fresh frame. When the wait ends, in either outcome, the controller signals framesWanted(false).

To test this, the controller needs a frame clock that the tests can set, so that a frame's age is fixed rather than raced against. The fixture will hold a `now` time point, inject it through setFrameClock, and record each framesWanted emission. A small helper will build a frame that was shown some time ago and stamped with a requested size, 1280×960 by default.

The failure test becomes table-driven, with one expected fragment of the message per case. The three old cases keep "not shown a frame". A frame shown 1100 ms ago must report "stopped sending". A frame with no requested size, and a 1280×960 frame stamped as requested at 640×480, must both report "chosen resolution". Every case has to show that nothing is posted right after the countdown, because it is waiting. After the wait, the two notifications arrive in order and framesWanted ends with true then false. No file may be written.

A second test pins the waiting itself. It presses twice and checks that framesWanted holds a single true. It then feeds a stale frame and a frame with no requested size, and the controller must ignore both. Last it feeds a fresh 640×480 frame stamped as requested at 640×480. That frame must produce two FileDidCreate notifications, with that exact image in the first AppWillSnapshot, and framesWanted must read true, false. A third test covers ending a countdown early. Both cancelCountdown and a CameraWillChange notification must stop it with only CaptureDidInvalidateTimer and no AppWillSnapshot, and the next press must start a fresh countdown. Without that, a running countdown would take its photo from the next camera.

Some existing tests also need updating. The damaged-frame test calls snapshot() on a partial JPEG frame. That frame now has to be stamped fresh at 1280×960, otherwise the new checks would report it as stale or off-size before the damage path is reached.